The HTTP client refuses to issue any request when libcurl rejects the redirect-protocol restriction or the redirect-count limit, although following redirects itself still works. It should keep working on such libcurl builds, and only the settings it truly depends on should stay mandatory.

The hostile-input test ALibcurlWithoutASettingIsAnError walks a table of CURLoption values. For each one it makes libcurl refuse that setting and checks that the client reports an error without adding to service.request_count(). Today that table treats CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_MAXREDIRS as mandatory, next to CURLOPT_CAINFO_BLOB, CURLOPT_PROTOCOLS_STR and CURLOPT_FOLLOWLOCATION. The client no longer needs libcurl to apply those two, probably because it now bounds redirects and checks their targets itself. So a rejection of either should not abort the request.

I am narrowing the test table to the three settings that stay required, rather than keeping a separate check that those two still fail. The client code that sets these options needs a look, so that a failure on the two dropped options is tolerated or the calls are gone. The redirect limits then need their own tests, which should pin down that the hop count is still bounded and that a redirect to a disallowed scheme is still refused. The three remaining entries must keep failing closed, with no request issued.